Every engine core wrapper takes the same limb window struct, but each one reads only some of its fields. When a caller sets a field the wrapper ignores, such as a shift on `intt`, an output offset on `mont_mult`, or an index on `zero_fill`, the value is silently dropped and the call runs on a window the caller did not ask for. Such a call should fail at once, with a message that names the wrapper and the ignored field. That way a misplaced offset shows up at the call site instead of as wrong limbs far downstream.

Today most wrappers on the engine core call `resolve` on their `LimbWindow` and then check operand extents with `expect_limbs`, but nothing checks which fields the caller actually set. `mont_add` uses only the index and limb count. `get_rounder` uses the index, shift and `x_first`. `double_to_rns` writes at `out_first`. Any other field is accepted and dropped. The existing death tests even depend on this: one sets a shift on `reduce_2q_to_q` to trigger the "runs past the primes" message, and one passes an index to `copy` while testing the missing-limb-count message.

I want every wrapper to declare the fields it reads, as a mask of per-field flags, and to die when the window sets any other field. The message should read "<wrapper>: the limb window sets <field>, which <wrapper> does not read". Naming the wrapper matters because wrappers forward to each other: `to_montgomery` and `multiply_by_dropped_prime_inverse` pass their window on to `mont_enter`, so each gets its own check and its own name. Their masks match `mont_enter`'s, so the inner check never fires after the outer one passes. I could narrow the parameter types per wrapper instead, but one shared struct with designated initializers is what every call site already uses. A runtime check keeps those sites as they are and still turns silent drops into loud failures.

The check has to run before `resolve`, because `resolve` fills in defaults such as the limb count, and after that an unset field would look set. So "set" means "differs from its default in the caller's window", and the helper has to compare against the struct's real defaults. It should also run before other expectations, such as the `use_cuda` guard in `rescale_by_dropped_prime`, so that a bad window is reported for what it is. `get_rounder` never calls `resolve`, but the same ordering still applies. Some masks are small: `copy` reads only the limb count, `zero_fill` does not read the index, and `get_rounder` does not read the limb count. Those cases show the check is about what each wrapper reads, not about which fields are generally meaningful.

The two existing death cases need to change. The "more primes than the index and the special primes" case moves to `mont_enter_tiled`, which does read the shift, so it still reaches the bounds message. The `copy` case drops its index and passes an empty window, so it still reaches "copy needs an explicit limb count". I should also look over real call sites for windows that pass fields a wrapper ignores, since those will now abort. Any such site probably hides a bug or a redundant argument.

The new test needs one call per family of wrappers, each setting exactly one unread field: `intt` with a shift, `ntt` with `y_first`, `mont_add` with `x_first`, `mont_mult` with `out_first`, and so on through `copy`, `double_to_rns` and `rescale_by_dropped_prime`. Each case asserts the full sentence built from the wrapper name and the field name. That pins down both the wording and that each wrapper's mask leaves out exactly the field that case targets.